WriteFileAtomically reports a failure after the new file has already replaced the old one, whenever the folder cannot be synced afterwards. Callers then think the write failed while every reader already sees the new contents, so their cached copies disagree with the file. A write whose replacement is in place should count as a success.

Today, once the rename of the temporary file over the target succeeds, WriteFileAtomically calls SyncFolder on the parent. If that returns an errno, it refuses with the translated Windows-style code. By then the rename cannot be undone, so the caller is told "failed" about a file that has already changed. The only thing truly uncertain is durability across a power cut. Returning false there is wrong, and a rollback is not possible either.

I'll keep the sync attempt but treat its failure as a note, not an error. I'll print a line to stderr naming the path and the strerror text, then set ERROR_SUCCESS and return true as usual. That needs cstdio and cstring. The header comment must say the write has succeeded once the file is in place. A test should make the folder sync fail after a successful rename and check that the call returns true, error is ERROR_SUCCESS and the file holds the new bytes.